Running the same SQL statement many times in a row, as in bulk inserts, costs more per call than it should. Each call repeats work whose result does not change between calls on the same statement, so a long run of identical statements is slower than needed. Results, error reporting, and behaviour when a statement is still in use or the database is closed must stay as they are.

Today `prepare` looks up the SQL text in `cache_` on every call, which hashes the whole text. It then returns the slot by `std::shared_ptr` value, so each call copies it and pays an atomic reference-count increment and decrement. In a loop of identical inserts both costs are paid every time for the same entry. I plan two fixes. First, remember the last-used map entry in `lastUsed_` and compare its key to the text before falling back to `find`. Pointers to `unordered_map` elements stay valid across rehashing, so holding a `value_type*` is fine as long as every place that erases or clears entries also resets it. `close` needs that reset, and I still need to check any other erase path. Second, `prepare` returns a pointer to whichever `shared_ptr` holds the slot. That is the cache entry, or a caller-owned `fresh` when the cached statement is busy and the text already has an entry. It returns null on failure, including when the database is not open. Every caller has to change to pass `fresh` and dereference the result.

Tests should cover several cases: long runs of one statement, alternating texts, and reentrant use of the same text while its cached statement is `inUse`, which must get a separate fresh statement. Another test should close, reopen and rerun the same text, to prove that no stale `lastUsed_` survives.